A movie copy whose sample data are all zero bytes can only be made inside one decoder test file. The export end-to-end tests now need the same damaged movie to check that a section whose pictures do not decode is reported once on standard output and exported as black. The helper should be shared with the other media fixtures.

Today the zeroed-samples maker is an inline function private to one test file. It scans the bytes for the "mdat" fourcc and reads the 32-bit size before it. When that size is 1, it reads the 64-bit size that follows and moves the payload start past it. It then zeroes everything from the payload start to the box end and writes the copy. It gives false when the box is shorter than 8 bytes, when the box runs past the file, or when no "mdat" is found. I want to move it unchanged into the shared fixtures, beside MakeTruncatedCopy and MakeGarbageFile. Its logic already handles the movies those fixtures make, and a second copy in the export tests would drift. Because it uses memcmp and memset, the fixtures source needs <string.h>. The fixtures header probably needs the declaration too; I still have to check that.

The old caller then calls mf::MakeZeroedSamplesCopy, and its inline version goes away so the two cannot clash. The known limits stay as they are: a size-0 box that runs to the end of the file is refused, and the first "mdat" byte match is taken to be the box. The new export test pins the behaviour down. It makes v3.mov this way and expects exactly one "Invalid data found when processing input" report for it, with a black picture at that time.